Looking up the current entry's name in a zip archive allocates a 64 KiB buffer on every call. Names are read for every entry while walking an archive, so this is wasteful. Names should be read cheaply in the usual case and still come back complete when long.

Right now `currentName` builds a 65536-byte `std::vector<char>` on each call and passes it to `unzGetCurrentFileInfo64`. It then clamps the length to `buffer.size() - 1` if `size_filename` does not fit. Almost every entry name is short, so most of that allocation is wasted. I could query the size first with a null name buffer and then allocate exactly. But that always costs two calls. A thread-local scratch buffer would add hidden state. I prefer a 512-byte stack array on the first call, which fills `fi` and usually the whole name.

When `size_filename` is 512 or less, I assign straight from the stack array. Otherwise I allocate exactly `size_filename` bytes, call again, and assign the full buffer. Because I always pass an explicit length, no terminator is needed. Failure on either call still returns false. Tests should cover a name of exactly 512 bytes, a longer one, and an empty one, and check that the caller's `info` is still filled in.